Opening an RFC 2217 port can fail when the server starts sending line data before it answers our setting queries. Once the receive buffer fills, the port stops reading the socket. The server's answers sit behind that data in the same stream, so they never arrive and the open times out. The same can happen at any other point where we wait for answers. The port should keep reading far enough to reach the answers, while keeping memory bounded. Anything beyond that bound should be dropped and reported as a receive overrun, as a real UART would do.

Today `Absorb` sets `m_bRxHeld` when `RxCount()` reaches `RxCapacity()` and sends `kFlowSuspend` once. After that, `ReadInput` leaves its loop, and `PollEvents` stops asking for `POLLIN` until the hold drains. That is correct flow control for payload. But RFC 2217 multiplexes command answers into the same TCP stream, behind whatever payload the server already had in flight. The opening path now waits for the server's port settings, and its pump relies on reading input on every round. While nothing drains the hold, those answers are unreachable. The open therefore sits until the deadline, even though the server did everything right.

Several fixes are possible. Draining payload to /dev/null would lose data the caller expects. Growing the hold without limit would let a misbehaving server exhaust memory; the existing `kMaxUnsent` comment already treats that kind of server as not worth trusting. Parsing ahead for answers without keeping payload would break the stream's ordering. Instead, I'll keep reading while answers are awaited, which I'll gate behind a `ReadsInput()` predicate, probably true when not held or when answers are pending. I'll let the hold grow to a fixed multiple of its capacity, four times. Past that I'll truncate the buffer to `m_nRxHead` plus the bound and set `CE_RXOVER`, mirroring a UART input overflow. The justification is that a server told to suspend only sends what it already had under way. `ReadInput` and `PollEvents` both switch from `!m_bRxHeld` to `ReadsInput()`, so the poll set and the loop agree.

One edge case is a flood. With the hold full, a loop that keeps getting full 16 KiB reads would never return and would keep the port's state locked. So once held, I'll stop after one read per round, which bounds the work per call. The suspend command must still go out only once, guarded by `m_bAskedSuspend`. The truncation must keep bytes from the head onward, not from the start of the vector.

Besides the declaration of `ReadsInput` in the header, the opening pump depends on this behaviour. A test should use a fake server that sends well over the hold's capacity before answering the settings queries. It should check that the open succeeds, that the buffered input never exceeds four times capacity, that `CE_RXOVER` is reported, and that `kFlowSuspend` is sent exactly once.